The name boxes in the unit dialogs do not accept some characters, such as '-', but a tag database file can still hold names that use them. Such a name is shown with '_' in place of each character the box rejects. Nothing checks what happens to the stored name when the dialog is confirmed. Confirming a digital point or PID loop dialog with the name left as shown must keep the stored name exactly. That must hold whether nothing else was touched or another field was edited. Otherwise, just opening and confirming a dialog could quietly rename a tag.

The OpenAndConfirm tests already follow one pattern. A test opens a sample document, runs an edit dialog, confirms it through ConfirmNextDialog, and checks that nothing drifted. Sometimes that check compares saved files line by line with ExpectSameLines, and sometimes it reads a value back, as the event reaction test does. What the suite lacks is a name the box cannot show as stored. The shipped samples use names like Door_Closed and Trim_Loop, which the box takes as they are, so this case is never exercised.

I'll build the input from rich.vnx instead of shipping a new sample. I read it as bytes and turn Door_Closed into Door-Closed and Trim_Loop into Trim-Loop. A plain string replace could also hit a longer name that only starts with one of these. So I use std::regex_replace on the name preceded by a comma and followed by a comma, carriage return or newline. That means pulling in <regex> and, for reading the whole file through istreambuf_iterator, <iterator>. The result goes to names.vnx. After opening that, I save straight away to opened.vnx and use it as the baseline. Saving may normalise other things in the file, and I only want to catch changes the dialogs make.

I'll cover the two dialogs in a small table. Each entry holds the name to confirm, a callable that finds the item and runs its editor, and the description control id. The digital point goes through RunEditDialog with its unit id and point index. The loop goes through the existing EditLoop helper. Each callable returns whether the item was found, so a failed lookup stops the test with the name in the message. Otherwise a null pointer would be dereferenced. The control ids are TlvDlgEditDigitalPoint::kDescription and TlvDlgEditPID::kDescription, so the digital point dialog header needs including. I pick the description field because both dialogs have it and it is plain text.

The first pass confirms both dialogs untouched. There should be no messages at all, which catches a dialog that complains about the name it put in its own box. The file saved afterwards should match opened.vnx line for line. That is the main point: the box shows Door_Closed, and confirming must not write that back.

The second pass is the harder edge. Editing the description marks the dialog as changed, so it will write fields back, and the name may be rewritten with them. That would happen if the name box text is taken as the new name. The right behaviour is to compare the box against the shown form of the stored name, not against the stored name itself. Only a real change to the box should rename. After this pass, lookups for Door-Closed and Trim-Loop must still succeed. The loop's GetDescription must read "Edited", which proves the edit really went through and wasn't silently dropped along with the name.

If the dialogs already behave correctly, this test only pins that down. If either one rewrites the name, whichever pass fails shows whether the untouched path or the edited path is at fault. The dialog code then needs fixing where the name is read back from its box.